The HTTP client currently runs every request on a dedicated thread of its own, which drives libcurl and then hands results back to the awaiting task's executor. Every reply therefore crosses threads twice, and the process carries a thread that exists only for networking. Requests should instead be driven by the event loop of the task that awaits them, with one connection pool per execution context, so that a reply usually resumes its task without an extra thread hop. Callers must see no change: send() and read_body() keep their behaviour, including cancellation. Tasks on nested strands must also work.

Today HttpClient::create starts a single HttpEngine through HttpEngine::start and keeps it as a shared_ptr. The destructor calls engine_->stop(), which shuts down the client's own thread, and send() copies engine_ into every request. Each transfer is handed to that thread over a command queue, and results come back through the transfer's shared state. My aim is to have libcurl's sockets and timers become asio waits on the caller's execution context. That means there is no longer a single engine. The client has to find or start the engine for whichever context the awaiting task is running on.

I will put that behind an HttpEngines object that the client owns through a unique_ptr. send() asks it for an engine using co_await asio::this_coro::executor. Starting an engine can fail, so the lookup returns a Result, and send() turns that failure into its TransportError before any transfer is created. The rest of send() stays as it is: the AbandonUnlessKept guard, submit, and the give_up lambda. Those now use the engine from the lookup instead of a copied member. curl_global_init used to run as part of starting the engine. Now create calls init_curl_once itself and fails with a plain message if that call fails. The destructor becomes the default, and tearing down the engines is left to HttpEngines. The comments about "the client's thread" in the header, in http_client(), and in the tests need rewording.

The tricky case is an executor that is a strand, or a strand wrapped in another strand. The engine has to be keyed by the underlying execution context, not by the exact executor, or every strand would end up with its own pool. A test should run a request from inside a strand of a strand and check that the body arrives intact. The existing tests for keep-alive and large paused bodies should still pass.